Boolean environment switches such as MORVA_MOLWHOLE and MORVA_ENGFRESH are each read by hand with getenv and a string compare against "1". Every file repeats this. The project's shared environment helper should read these switches instead, so all of them are parsed the same way.

Today whole() calls std::getenv on MORVA_MOLWHOLE and returns true only when the variable is set and std::strcmp finds it equal to "1". engown does the same for MORVA_ENGFRESH in another file. That means separate copies of the same parsing, and each file pulls in cstdlib and cstring only for it. I want whole() to reduce to a check that the variable read as an integer through get_envint from sys/env.h equals 1. That drops those two includes here, and the engine file gets the same treatment. I'll keep the rest of this file as it is: nread, wordat and the other includes stay.

The behaviour is not quite identical. The old check accepts only the exact string "1". An integer reader probably also accepts forms like "01" or "+1", and I still need to check how get_envint handles unset, empty or non-numeric values, and what it returns for them. A test should pin down the cases where whole() must be true: the variable set to "1". It should also pin down where whole() must be false: unset, "0", empty and non-numeric values.